The download-folder tests carry their own private helper that points TMPDIR at a test folder and restores the earlier value afterward. Other tests that need the same behaviour would have to copy it. This setup should live in the shared test support, next to the existing environment helper, so any test can use it.

Right now the download-folder test file defines a local class, TemporaryFolderAt, in an anonymous namespace. Its constructor stores the current TMPDIR in an optional string, if one is set, and then sets TMPDIR to the given folder. Its destructor sets the old value back, or unsets TMPDIR if there was none. I'm moving this into the support code as fl3test::ScopedTmpdir, next to ScopedEnv. It takes a std::string, so callers pass dir.str() instead of dir.path(). I'm not routing it through ScopedEnv and qxkit::env, because TMPDIR is read by the C library rather than through SDL. Calling setenv and unsetenv directly matches what the C library sees. Hence the header comment and the new cstdlib include.

The class holds state that must be restored exactly once, so I'm deleting copy construction and copy assignment. A copy would restore twice, or restore a value that has gone stale. The header needs std::optional for the member, which it probably already includes because of ScopedEnv; I should check that. In the download-folder test I'll drop the cstdlib and optional includes and add the scoped_env include. Those two existing tests, one of which plants a symlink under the temporary root, already exercise the helper. What still needs pinning down is that TMPDIR is unset again when it was unset before the test started.